Building the group prepared data materializes a full intermediate matrix from the suspension flags ("rq_is_suspended") just to turn them into a 1.0/NaN tradability filter. That matrix is then read twice, once for the sell side and once for the buy side, and thrown away. On wide universes this costs an extra allocation and pass the size of the whole flag matrix. The wanted outcome is the same cant_sell_stock and can_buy_stock results, cell for cell, with no intermediate filter matrix. Suspended, tradable and missing flags must behave exactly as they do today.

Right now `_build_from_matrices` fetches "rq_is_suspended" through `source_entry`. It then runs `kernels::map_cells` over it to build `filter_stock`, which is 1.0 where the flag is anything but 1.0 and NaN where it is 1.0. That matrix goes into `limit_or_tradable` twice, with limit_down for the sell side and limit_up for the buy side. `limit_or_tradable` already avoids a matrix for the equality and the sum. It walks the union of labels with `kernels::combine_positions` and reads the filter's float cells at position `ft`, using NaN when the filter lacks the cell. The one remaining full-size temporary is the mapped filter.

There is no need to keep that temporary. The mapping is a pure per-cell function of the flag, so it can be applied at the moment the combined kernel reads the cell. I plan to pass the raw suspension matrix into `limit_or_tradable`, rename the parameter to `suspended_in`, and make it `as_float()` the same way the price already is. Inside the lambda I compute `filter_stock` from `s[st]`: 1.0 if it differs from 1.0, else NaN. When `st < 0` the value stays NaN. Both decide lambdas stay as they are, with `sum > 0.0` for cant-sell and `sum <= 0.0` for can-buy.

The alternative the code suggests is to build the filter once and share it, which is what it does now. I could also build a one-pass kernel that emits both outputs at once. That would mean a new kernel shape returning two matrices, and the saving is a whole matrix versus nothing. So moving the map into the existing per-cell lambda gives the main benefit with the smallest change. Calling `map_cells` lazily in some other way still allocates.

Edge cases need care. A NaN flag compares not-equal to 1.0, so it counts as tradable (1.0), the same as `map_cells` with `suspended != 1.0` gave. A cell missing entirely from the flags' labels has `st < 0` and becomes NaN, which `sum_with_fill` with fill 0.0 treats as a missing side. I need to check that the old path gave the same result there. The mapped matrix kept the raw flag's labels, so a cell absent from the labels was also `ft < 0` and NaN. The behaviour matches. If the flags are stored as a non-float dtype, `as_float()` must turn them into the same doubles `map_cells` saw. That probably holds, but I should check how `map_cells` reads integer or bool matrices. The header comment also has to say that filter_stock is now derived inline, and that no matrix is built for the equality, the filter or the sum.

Nothing outside this function needs to change, unless `limit_or_tradable` is used elsewhere with an already-mapped filter. It is a template local to this file, so a quick search should confirm that. A test should fix cant_sell_stock and can_buy_stock for a small case. It should cover a suspended cell (flag 1.0), a tradable cell (0.0), a NaN flag, a cell at the limit, and cells present only in the price or only in the flags. The expected values should come from the prior behaviour, so that exact equality including NaN placement and the union of labels is checked.